The multiplayer handler tests each declare their own copies of the player slot numbers: the host's own client, the remote player who leads the demo squad, and another remote player. They also each declare a file-local clock value under the same generic name, with different values per file: 90000 for the match tests, 50000 and 70000 elsewhere. The slot numbers should be defined once for all handler tests. This file's clock value should have a name that says it belongs to the match tests, so the test sources no longer clash when built together and cannot drift apart.

In the match handler tests, the top of the anonymous namespace declares four file-local constants. `kNow` is 90000. `kOwnSlot` is 0, `kPlayerSlot` is 1 and `kOtherSlot` is 2. The same slot numbers with the same values are written out again in the game-record fixture, and some of them in the chat/marker tests and in at least one more handler test. The game-record fixture's comments say what they mean: the host's own client, the remote player who leads the demo squad, and another remote player. `kNow` appears in several handler test files with different values. Here it is 90000, and elsewhere it is 50000 and 70000. Names like `Bits`, `StaysInside` and `RawPeer` are also being renamed in other test sources, probably so that those sources can share one translation unit without clashing. In that setting, several anonymous-namespace `kNow` definitions with different values would collide or, worse, silently pick up the wrong one.

The slot numbers are shared meaning, not per-file choices. Every handler test assumes the same layout of host client at 0 and remote players at 1 and 2. So I want them in one header under the `handlertest` namespace, which the tests already use for `Shown`. Each file then pulls them in with using-declarations. That keeps the short unqualified names at the call sites, so the test bodies do not change. Moving the three constants into a shared header is better than just renaming them per file, because renaming would keep three copies that could drift apart. The existing `handlertest::Shown` import shows the namespace is the natural home. The include goes next to the other handler test includes.

The clock is different. Each file deliberately uses its own start time, so it should not be shared. It only needs a name that cannot collide. I will call it `kMatchNow` here, matching the `kSessionNow` used for the session tests. That means touching every use in this file. The fake transport's constructor sets `now`. The `MatchHandlersTest` fixture sets `fake.match.now`. The countdown test computes the local `now` from it and checks `countdownEnds` against it plus 9750. The expected StartCountdown record in the host-tells-its-players test is encoded with it. And the `MatchOnDemoMissionTest` constructor passes it to `DemoMissionProgram`. Missing any one of these would leave a stale reference that might still compile against another file's `kNow` if the sources are combined. So I will search the whole file for the old name.

One file keeps its own `kNow = 50000`, and that is fine as long as no other `kNow` sits beside it in the same combined unit. I should check that the remaining definitions really end up unique after all the renames. The chat tests define `kAlpha`, `kBravo` and `kCharlie` alongside `kOwnSlot`. Only the own-slot constant moves there, because the team-based letters are specific to that file. The header must give `kOwnSlot`, `kPlayerSlot` and `kOtherSlot` the same `std::uint16_t` type and values, 0, 1 and 2. Any comparison with slot fields or `NoPlayer` then behaves exactly as before.

No behaviour changes, so there is nothing new to assert. The existing tests are the check: every match test should pass unchanged. The countdown end should still be the clock plus 9750, the joining player should still receive the StartCountdown record stamped with the match clock, and the demo mission should still start at that time.

After the change I will build the handler tests both separately and, if the build offers it, together in one unit. That confirms the using-declarations do not conflict with anything else named `kOwnSlot` and that no stray `kNow` remains in this file.